The copy of the settings file written into the log folder for other programs holds the stored passwords, yet it can end up more readable than the settings file itself. It should never be readable by anyone who cannot read the original.

Today copySettingsToLogFolder hands the bytes to SafeFile::Replace. Replace gives a new file 0666 less the umask and lets an existing file keep its old rights. So a settings file kept at 0600 can still have a group- or world-readable copy in the log folder. Simply switching to ReplacePrivate would cap the copy at 0640, but it would still allow group reading of a settings file that is owner-only. Instead, I read the original's rights with ModeOf(SettingsLocalPath()) and pass them to ReplaceWithMode, which masks them with kPrivateMode.

When the settings file cannot be looked at, ModeOf returns -1. In that case I fall back to ReplacePrivate. A copy that already exists with looser rights must be tightened on the next save. Tests should check that the copy's mode matches a 0600 original, that a looser original is capped at 0640, and that the fallback path is used when the original is missing.